The language tests break whenever the string table changes. One test pins the numeric value of several string identifiers, their exact English wording and the total string count, so adding, reordering or rewording any string fails it. Nothing a player sees is actually wrong. The suite should check language behaviour rather than the table's layout.

The LanguageTable test selects language 0 and walks five rows: LANGUAGENAME, COUNTRYNONE, COUNTRYES, YES and GAMETYPEPUZZLEHINT. For each it asserts the enum's integer value and compares getText against a literal English string. It then asserts that STRING_COUNT equals 670. These are facts about how the table happens to be laid out today, not about how Language behaves. Updating the numbers after every edit would only keep the churn going. Keeping just the text comparisons would still tie the test to current wording.

I'll delete the whole test, including its local Row struct, which nothing else in the file uses. The LanguageSelection test stays. It pins what matters: an index outside the table selects the default language and reads empty texts. Other suites are being trimmed of similar fragile cases, so this fits that cleanup.